The import wizard's spider has two behaviours that no test covers. When robots.txt redirects more than five times, the spider should stop following the chain, treat robots.txt as missing, and crawl the site normally. When the user sets a page limit, the crawl should stop once that many pages are saved and report it, for example "Done. Page limit of 2 reached, 2 of 3 Urls saved", and then show "Import Completed". Both need regression tests so that later crawler changes cannot quietly break them.

The existing spider tests cover robots rules, an unreachable robots.txt, and delay/Retry-After handling. Nothing checks how a redirect loop on robots.txt ends, and nothing checks the page-limit control. Both paths matter: an endless redirect must not stall or block the crawl, and a limit must stop fetching, not just stop saving. I'll add two tests to the fixture-based suite, driven by ScriptedServer, the same way the neighbouring tests are.

For the redirect case I script six 301 responses that all point back to /robots.txt. After those come a start page linking to a.html and the a.html page. If the spider stops after the sixth redirect and treats robots.txt as missing, it should next request the start page, so request index 6 must begin with "GET /d/ HTTP/1.0". The test expects eight connections and two projects. If it followed one more redirect, it would take the start page's 200 as robots.txt, and the counts and the request check would fail. That makes the test a precise check of the cut-off, not just a check that the crawl finishes. The 20-second wait matches the other crawl tests.

For the page limit, robots.txt returns 404, which the spider treats as missing. The start page links to a.html and b.html, and PageLimitEdit is set to 2. I expect two projects and exactly three connections (robots, start, a.html), so b.html is never fetched. The test also checks the exact status string and that the last dialog says "Import Completed", which pins down the message the user sees. How the spider counts pages against the limit probably needs a look to confirm that the start page counts as one of the two.